Composing the output image row by row spends too much time just finding rows. Every tile asks the target and mask images for each row again, and that lookup costs about as much as sampling a few pixels. Worker threads also ask the target for writable rows, which can make it detach while other threads use it. Composition should be faster and safe across threads, with the same pixels as now.

Today the `plain` and `pictureRun` lambdas in ComposeRows call `mask.constScanLine(y)` and `PixelRow(target, y)` each time a tile touches a row. Both go through QImage, and `PixelRow` probably reaches the non-const `scanLine`, which checks sharing and may detach. So each tile pays a lookup that is not cheap next to its short pixel loop. Worse, several threads calling a detaching accessor on the same `target` is a race if the image is still shared when composition starts. I fetch `target.bits()` and `mask.constBits()` once on the calling thread, with `bytesPerLine()` for each, before any work runs. Any detach then happens once, up front, and the lambdas just do pointer arithmetic. I keep the strides as `qsizetype` so the offset cannot overflow on tall or wide images, and I use the real stride rather than the width because 8-bit mask rows are padded.

Sharing one helper with other callers is less direct than capturing the base pointers here, so I add two small local lambdas, `targetRow` and `maskRow`, and leave the pixel logic and `PickByClass` alone. `PixelRow` may now be unused and still needs a look. A test should check that output matches the old path pixel for pixel, including a mask whose width is not a multiple of four. It should also run composition on a target that shares its data with another QImage, then confirm the other copy is unchanged.